Long recordings are split into parts using the stored minutes setting, but a nonsensical stored value such as a huge number is taken as is. Opening a video folder also leaves behind the scratch files from repairs or compressions that were cut short. Only it can skip just one busy file, although a recording and a compression can be active at the same time. Lengths outside a reasonable range should fall back to the default, leftover scratch files should be cleaned up, and every busy file should be left alone.

Right now RecordRestartIntervalMs treats any minute count above zero as valid and anything else as 20. So 601 or a corrupted huge value passes straight through, even though the screen only offers 5 to 40. I will move the bounding into RecordTimeOutMinutes, which keeps 1 to 600 as stored and turns everything else into 20, and have the interval build on it. Values just outside the screen's range are still meant as minutes, so I won't clamp to 5–40. The test should pin 600 to 36000000 ms and 601 to 1200000 ms, alongside the existing 0 and −5 cases.

ListVideoFolder takes a single `skip` path. Compressions will run from a queue while recording goes on, so it needs a list of busy files; the old overload can wrap the new one. For each "*.avi.part" scratch file I remove it only when its recording exists beside it and that recording is not busy, and I report the removed names. Repairs done while the folder opens should get a short time limit so the examination isn't held up; a failed one still shows as broken.